Sorting a column in a keyed list view can fail with "The list changed while it was being sorted" because pending events run in the middle of the sort and may touch the list. Sorting should simply finish, uninterrupted and reliably, without the window handling other work mid-sort.

Today `SortColumn` records `items.Generation()` before the sort. Every 2048 comparisons, the `std::stable_sort` comparator calls `platform::DoEvents()`. Afterwards it compares the generation again and gives up with an error if the list moved. `KeyedListModel` supports this by bumping `m_generation` in `Add`, `Remove`, `Clear` and `Reorder`. The trouble is the event pumping itself. It lets user actions and timers re-enter while the sort is half done, and the generation check only notices the damage afterwards. The values are read once up front, so sorting the index array is cheap even for a long list. Keeping the window alive is not worth the reentrancy.

So I drop the pumping instead of refining the guard. Once nothing can run during the sort, the list cannot change under it. The counter then has no reader, so `Generation()`, `m_generation` and the increments go too. Other callers of `Generation()` still need a look, so the build does not break.

A test should sort a large list and check that `SortColumn` returns true with the right order. It should also check that a queued event does not run before the sort returns. Add, Remove, Clear and Reorder should behave as before.